Opening a presentation gives no direct answer. Callers run the open and then inspect a set of public flags (slide count, password needed, password wrong, repaired, last error, connected) to work out what happened. That is easy to get wrong. A file that opens but has no slides, or whose slide count cannot be read, is left open in the office with its name recorded. I want each open to return one clear outcome with a reason: opened, repaired, needs a password, wrong password, unreadable, empty, or office unavailable. Any failed open should leave nothing open, and state should be read-only from outside.

Today openPresentation returns nothing. openOnWorker closes any document and clears passwordNeeded, passwordWrong and repaired. It stores whatever findOrStartOffice returns in lastOpenError, then tries app_->open and fills those flags from the exceptions. It sets presentationName from the path whatever the result. If a presentation object came back, it records repaired and reads the slide count. Too many slides, or a Failure while counting, only sets lastOpenError, and helpers_ are opened only when slideCount is above zero. The wizard's openChosen loops on slideCount <= 0 && passwordNeeded and picks its wording from passwordWrong. The result is spread over several mutable public members that anyone can write.

The real defect is in the failure paths. When the office opens the file but the slide count is zero, too large, or unreadable, presentation_ stays set and presentationName stays filled, so the document is still open in the office. Whether isOpen() then reports true depends on how it is defined, and I still need to check that. Either way the caller has to know to call closeDocument itself. hasApp also duplicates what app_ already says, and closePresentation has to reset it by hand.

I will make the open return a small value type: a result enum plus a reason string, with isOpen() and needsPassword() helpers. The alternative the code suggests is to keep the flags and add another one for the empty case, but that only adds to the set of combinations callers must decode. With one result, each path in openOnWorker can just return. No office gives NoOffice with the findOrStartOffice text. PasswordNeeded from the office splits by wrongPassword. Any other Failure is Damaged. After opening, Repaired or Opened depends on presentation_->repaired(). A count above the int16_t maximum stays Damaged with the existing message. A count of zero or less becomes Empty with "The presentation has no slides". Any result that is not open calls closeDocumentOnWorker before returning. presentationName_ and the helpers are set only on success. workerThread::call has to carry the value back from the worker.

Along the way I will make the state private behind getters: slideCount(), presentationName(), hasOffice(), officeStartedHere(). appStartedHere becomes appStartedHere_, and hasApp goes away because app_ itself answers the question. LectureRecord's firstSlide and lastSlide become integers, so exportSlides stops parsing them with numberText::leadingInt16 and reads them directly. Whoever fills those fields, probably the wizard, must now convert the text. That still needs a look.

Callers must follow. The wizard's openChosen loop should drive the password prompt from needsPassword() and the PasswordWrong result, and show the reason for other failures. It no longer needs to close a half-open document itself. It appears to be moving out of PowerPointFilePage, and its new home needs checking. The transfer driver and anything else reading the old members must switch to the getters.

Tests should pin down these cases. A normal file returns Opened with an empty reason, the office was not started here, and the name and count are right. After closePresentation, slideCount() is 0, the name is empty, there is no office, and title and export throw Failure. The export tests set integer slide bounds. I would also add cases for a protected file without and with a wrong password, and for a file with no slides. Each should return the matching result with nothing left open.